Replaying a recorded board means handing the socket handler one synchronize message of tens of megabytes. Today the file's UTF-8 bytes are first turned into a full text string before the commands are read. That copy of the whole message is large, and it costs memory and time on every replay. Replaying from a file, and loading trails into the board, should read the bytes directly. The board that results must be exactly the one that the text path builds from the same message. Ordinary messages that are not history batches must keep behaving as they do now.

Today SocketHandler::readMessage takes a QString. It cuts the frame header, records the server time unless the sender is "null", and acknowledges any seq other than "0". It drops repeats through m_history and remembers the line. If the body is a server/synchronize batch, it streams it with KeSyncBatchReader into beginSynchronize, synchronizeCommand and synchronizeDone. The callers, TrailBoard::setAllTrails and the replay benchmark, do QString::fromUtf8 on the whole message first. For a recorded board that UTF-16 copy is what I want to avoid.

I'll add readUtf8Message(const QByteArray&). It finds the two '#' and checks cheaply for "synchronize" near the start or end of the body. It then opens a KeUtf8SyncBatchReader and confirms domain "server" and command "synchronize". It cuts only the short header as text and requires a decimal seq. Anything else falls back to readMessage(QString::fromUtf8(line)), so live frames keep one path. So I don't duplicate the acknowledge/repeat logic, I'll pull it into a takeFrame template over the line type and the drain loop into a readBatch template over the reader type, and readMessage will use both too. For that to work, KeRoomHistory needs isRepeat/remember for byte lines. A repeat should also match across forms, with a stored QByteArray compared against a later QString and the reverse. The history tests should cover that with non-ASCII bodies.

The test has to show that both paths build the same board. It should include page inserts, undos and a stroke whose note has Chinese text and escaped quotes. It should assert pageCount() > 1 so the test actually gets past the first page. Then a live non-batch frame fed to both handlers should add exactly one message to the current page and leave the boards equal. The benchmark switches to the byte path, and setAllTrails keeps the empty case on the text constant.